The engine tests build each effect record with brace initialisers that give the type and the numeric parameters but leave out the bitmap name. The compiler probably flags these as incomplete. We want the test suite to build cleanly, without changing what any test checks.

Everywhere the tests brace-initialise an EffectRecord, they give the effect type and the parameter array and leave the trailing string member, the bitmap name, to take its empty default. The only exception is where a test needs a real name such as "wood.bmp" or "stone.bmp". Omitting that trailing member is probably what trips a missing-field-initializers warning, and under warnings-as-errors that stops the tests from building. The value the records end up with is already the empty string, so behaviour is not in question. I could silence the warning project-wide or give the record a constructor, but that hides the warning for real code too or changes the record's aggregate shape. Writing an explicit "" at each site is noisier but local and honest.

The helpers Draw, Gradient, FogRecord and Rec get the same treatment. So do the inline records in the dispatcher, distance-map, fog, space, style-file and pipeline tests, and any other test files that still need a look. The StyleFile read test compares against a record with an empty name, which also pins down that a line without a bitmap reads back as "". No assertion changes. The tests only need to compile without the warning and pass as before.